The search-and-replace and text-append detail rows under the action switches do not follow their panels in the same way. The text-append row takes its panel's height once, when it is built, and then ignores later changes. Both rows should show and size themselves from their panel model, as the main window now expects, so that collapsing or resizing a detail panel is reflected on screen.

Today each builder wraps its action box in a local `rowAround` helper. That helper adds a plain QWidget with a QVBoxLayout, insets it 15 px from the left and 3 px top and bottom, and leaves all sizing to the caller. `buildSearchReplaceRow` subscribes to `detailRows[0]->changed()` and reapplies `setFixedHeight`, keeping the subscription alive with the row. `buildTextAddRow` only calls `setFixedHeight(detailRows[1]->height())` once, so later height changes on that panel never reach the widget. Neither builder binds visibility. The main window now stacks a header row per switch and relies on the detail row to show and size itself by its panel, so I need one behaviour for both rows.

Rather than copy the subscription into the second builder, I'll call a single shared `detailRowFor(box, panel)` that wraps the box and binds height, and probably visibility, to the panel. I'll drop `rowAround` and the now-unused QVBoxLayout include. I still need to check that the shared helper keeps the same inset, or the boxes will shift. Tests should pin down three things for both `detailRows[0]` and `[1]`: the row tracks a changed panel height, hiding the panel hides the row, and the subscription goes away when the row is destroyed.